A damaged or truncated PNG whose chunk claims a length larger than the rest of the file is handed straight to libpng. libpng trusts that length and may reserve gigabytes of memory for a file of a few bytes. Such a file should instead be rejected early, with a clear "PNG error" saying a chunk runs past the end of the file. EXIF orientation reading from PNGs should keep working as it does now.

Today pngExifOrientation walks the chunks itself. It skips the 8-byte signature, reads each 4-byte big-endian length and 4-byte type, and returns kUpright when a length overruns the buffer or when IDAT or IEND shows up. It returns the TIFF block's orientation when it meets eXIf, and otherwise steps over the data plus the 4-byte CRC. The picture decoder now needs the same bounds check, run after canRead and before size(), so that it can throw PictureError before libpng allocates. Copying the loop would give two walkers that drift apart. So I am moving it into a shared png_chunks header: walkPngChunks takes a callback that returns whether to keep going, and it reports false when a chunk runs past the end. The decoder passes a callback that always continues and checks only the result.

In the orientation code, the callback records the eXIf orientation and stops at eXIf or IDAT. The old code also stopped at IEND, so I need to check that the walker ends cleanly there and at the end of the buffer. A truncated chunk before eXIf still leaves the result at kUpright. Tests should cover a chunk length that overruns the file, which should give the new error message. They should also check that eXIf before IDAT is honoured, that eXIf after IDAT is ignored, and that an intact PNG walks through to true.